When signing in to an account, the device takes whatever key-derivation parameters the service's pre-login answer names and derives its authentication key with them. A service that answers with weak settings, such as too little memory or a single pass, would make that derivation cheap. Such an answer should be refused before anything is derived, with an error that names the offending parameter. Nothing beyond the pre-login request should be sent, and no account should be recorded. Sign-in, restore and account deletion share this derivation, so all three need the same protection.

As I understand it, `loginAccount` posts to /v1/auth/prelogin, reads the `kdf` object and salt from the answer, and derives from the password with them. The unlock path already rejects a vault file whose parameters are too large: a `KdfException` whose message starts "kdf parameter p (lanes) out of range". I still need to check whether the pre-login path applies any check at all, and whether any check it has has a lower bound. The gap is that an answer with too small an `m` or `t` is trusted as given. The refusal has to happen after the pre-login reply and before derivation, so that no authentication request goes out with a key from cheap settings.

I'd rather put a floor into the same parameter validation that enforces the ceiling than add a separate check inside `loginAccount`. That gives one place to maintain, a consistent `KdfException` wording of "kdf parameter m" or "kdf parameter t", and coverage for restore and deletion too, since they probably derive through the same helper. It needs a look whether the local unlock path should also enforce the floor. If it does, existing vault files created with weaker settings would stop opening, so I have to decide that deliberately.

The test adds two accounts to `FakeCloud`. One uses argon2id with m at 19×1024 minus one and t=3. The other uses m=65536, t=1 and p=4, which is fine in every respect except the pass count. For each, I clear the recorded requests, call `loginAccount`, and expect a `KdfException` whose message starts with the parameter's name. I also expect the only request made to be "POST /v1/auth/prelogin". At the end, the file document must hold no `accountEmail`. The case just one below the memory floor pins one side of the boundary.